In the fuzz target's check of a full 40-byte result, one assertion covers three unrelated conditions: colon count, length and the "fe80" prefix. A failure prints the whole compound expression and does not say which part broke. The colon count is also a hand-written loop. I want the same checks, with a failure report that names the condition that failed.

When the call succeeds with a 40-byte buffer, the target now counts colons with a manual loop. It then asserts in one FUZZ_CHECK that there are at least 7 colons, that strlen is at most 39, and that the text does not start with "fe80". FUZZ_CHECK prints the stringified condition, so a crash shows a long conjunction and I would have to work out by hand which clause was false. The shared fuzz header now includes <algorithm> and already uses std::count for the canary. So I will count colons the same way, over the range bounded by one strlen call, and split the prefix test into its own FUZZ_CHECK.

The inner block computes strlen once into a local named length. This shadows the outer buffer length, but only inside that block, where the outer value is not needed any more. The rules stay exactly the same: at least 7 colons, at most 39 characters, no "fe80" prefix. That means existing corpora should behave as before. The only difference a run should show is a more precise abort message.